When a run uses exactly one generation, the tool's console output reads "1 generations". This shows up both in the opening line about the learning budget and in the closing "Learned for…" or "Stopped after…" summary. Both should say "1 generation" for a count of one and keep the plural for every other count, so the output reads correctly.

Right now the summary in Summarise formats "Learned for %.1f s, %d generations." or "Stopped after %.1f s, %d generations." with reporter.Generations(). The plural is fixed in the format string. LearnTable builds the budget text from std::to_string(plan.settings.generations) plus " generations", so a budget of one generation reads wrongly. The thread count on the same line already switches between " thread" and " threads" with a ternary, so I'm copying that pattern.

For the boost::format strings, I'll change "generations" to "generation%s" and pass a third argument that is "" when the count is 1 and "s" otherwise. This keeps a single format string for each branch, so I don't have to duplicate them. Any count other than 1 keeps the plural, and that includes zero, which is the usual English form. In LearnTable the seconds branch stays as it is, and only the generations branch gets the ternary. A test should check the exact wording for counts of 1 and 2 on both paths, and also in both the stopped and the finished summaries.